The response-change benchmark's "fade_x" ratio is misleading. It divides the crossfade's mean block time by the median steady block. The crossfade mean takes in the occasional blocks where large partitions step, and the steady median leaves them out. The ratio therefore overstates how much dearer a crossfade is. It should compare like with like, and the header comment should say exactly what each ratio compares.

Right now responseChange reports change_x as the median change block over steadyMedian, and fade_x as median(fadeMeans) over that same steadyMedian. A fade mean is an average over every block of the crossfade, so the costly blocks where large partitions step pull it upward. A median of steady blocks throws those blocks away. Dividing one by the other pits a mean that carries the spikes against a baseline that drops them, and fade_x comes out inflated even when the crossfade adds little.

The fix is to give fade_x a baseline of the same kind. That means the mean of the steady vector, computed with std::accumulate, which needs <numeric>. I'm keeping change_x against the median. The change is a single block, and comparing it with a typical steady block is the fair question there. I'll also publish the steady mean as its own counter, steady_mean_us, so readers can check the ratio. The header comment needs rewording to name each baseline and to note that both ratios include the partition-step blocks. The steady vector is filled before the median is taken, so it should not be empty, though that is worth confirming. A check of the new output should show fade_x near 1 when a fade costs no more than steady playback.